Fonts have no place in the sprite subsystem's shared state today. Only sprites and backgrounds live there and get their textures built during graphics preparation. Font pages need to be owned alongside them and get their textures made with the rest, so that text can be drawn.

SpriteState holds a TextureLink followed by a SpriteList and a BackgroundList. The constructor points both lists at the shared link, and the member order keeps the link declared first so it outlives the lists, which free through it while they are destroyed. make_all_resource_textures covers backgrounds, then sprites. Fonts have no owner here, so their page textures never get built or released through the common link. I am adding a FontList member after the other lists, so the rule that the link is declared first still holds. I wire it to the link in the constructor the same way as the others, rather than giving fonts their own texture store.

Several other places still need a look. make_all_resource_textures probably has to walk the font pages after sprites, and I am updating its comment to say so. FontList itself needs set_texture_link, and subsystem load/reset code probably has to clear fonts too. A test should check that font page textures exist after preparation and are freed through the link on teardown without touching a destroyed link.